The line in the save-line table that writes the music volume is too long. It runs past the column limit the rest of the code keeps to. It should be wrapped to fit, so that a formatter check passes and the table stays readable. What the save file holds must not change.

The "music" entry in makeSaveLines has a getter lambda that fits the whole volume conversion on one long line. It returns zero when musVol is not finite. Otherwise it clamps musVol to the range 0 to 1, multiplies by 10, and rounds with lround. The code is correct, and only the line length is wrong. The test files that change with it get the same treatment: long brace initialisers and lambdas are rewrapped where the formatter would break them. So this is most likely a pass to make everything fit the formatter's column limit.

I keep the lambda inline and break inside the conditional, before the else branch of the ternary, which matches how the formatter wraps. I could pull the conversion out into a named helper, but that would add a name for a purely cosmetic fix. Behaviour is untouched, so the existing damaged-save test still covers it. That test reads "music 1 11 0" and expects musVol to be 1.0 and the line to be reported as damaged. Nothing new needs pinning down.